`nivelon-cli identify` currently reports every protocol that appears to answer. On a LIN line, which echoes every request, or when a ModBus probe's check sum ends in a zero byte, it names protocols that are not really there. It should stop at the first protocol that truly answers and report only that one.

Today `IdentifyCommand` runs one detection pass per model in `m_models`. `passFinished` appends a record for every pass to `m_protocols` and counts passes with addresses in `m_answered`. The command finishes with `ExitDone` if any pass answered. The JSON names every protocol that answered. The trouble is echoes. A LIN line repeats each request, and a ModBus probe can read its own echo as a reply. So a single real device can look like several protocols. I will keep the first answer in `m_answer` instead of a counter. `tryNext` stops as soon as `m_answer` is not empty. TBus has to come first in the order so the echo-prone probes never run once it answers. Whoever builds `m_models` needs a look to confirm that.

The report gains top-level "protocol" and "addresses" fields taken from the answer. The full history moves to "tried", so scripts that read "protocols" must change. When nothing answers, `m_answer` stays empty. The protocol field is then an empty string, the addresses an empty array, and the exit is `ExitNothingAnswered`. A test should cover three things. The search stops after the first answering pass. "tried" lists only the passes actually run. The exit code depends on whether `m_answer` is empty.